Long flash transfers give the operator no real sense of progress. The only feedback is a growing row of dots in the status text, plus a fixed step per written block. Reading or writing the flash through the shared block-transfer helpers should move a proportional progress indicator. That way the overall procedures (erase, program, verify, backup) can show how far along they are inside each stage.

ReadFlashRange and WriteFlashRange both loop over the buffer in blocks. Each pass adds the block to offset, subtracts it from remaining, appends a dot, and in the write path calls host.StepProgress(kProgressPerWrittenBlock). Nothing reports the fraction done against the total. The procedures that call these helpers are getting weighted steps (Erase, Program, Verify and so on). Within the current step, the helpers need to say how far they have got.

I'll record the rounded transfer size as a uint64_t total before the loop, because remaining counts down and can't serve as the denominator later. After each successful block I'll call host.Progress().Advance with the running offset and that total. The total is the size after RoundUpToTransferUnit, not the caller's length, so the last block reports exactly total of total and the step reads full. The existing StepProgress and AppendDot calls stay untouched, so old behaviour is unchanged. Failed blocks return before the call, so progress never claims a block that didn't land. A test should check that Advance is called once per block with a monotonically increasing offset, ends at the rounded total, and is never called after a failure.